The formula-rendering sources do not match the project's formatter settings. Running the formatter rewraps signatures, realigns trailing comments, splits grouped case labels and drops stray blank lines. That noise mixes whitespace edits into real changes and makes reviews harder. The code should be reformatted to the configured style, with no change in behaviour.

In the big-operator file, the comment on `Count` in `BigOperatorLayout` is not aligned with the trailing comment on the `Body, Lower, Upper` line below it. `PaintBigOperator` is wrapped over three lines with a short first line, although its parameters fit on two lines within the wider column limit the formatter uses. The same happens elsewhere. `MeasureScripts`, `PaintScripts`, `LayOutScripts`, `MeasureList`, `PaintTextRun` and `PaintMatrix` are wrapped early. `NeedsBaseBrackets` stacks several case labels on one line, and the atom code has short cases on their own lines plus an extra blank line.

I am applying the formatter's output as it stands rather than hand-picking a subset, so that a later run leaves these files untouched. The header declarations of `PaintBigOperator` and the scripts functions have to change too, so that they stay identical to their definitions. Only whitespace and line breaks change: no tokens, names or comments differ. The one check that matters is that the project still builds and the existing rendering tests pass unchanged.